Two benchmarks each build their own sparse file of 2 GiB - 1 bytes in /tmp. One is the format-detection benchmark and the other is the viewer load benchmark. Each does it with the same hand-written open/ftruncate/close code. The duplication is easy to let drift apart. The sparse-file setup should live in one shared place for benchmarks, and both benchmarks should keep skipping with the same message when the file cannot be made.

Right now DetectFile builds a path of the form /tmp/quillmere_detection_bench_<pid>.bin. It opens it with O_CREAT | O_TRUNC | O_WRONLY and ftruncates it to (1 << 31) - 1 bytes. If that fails it closes the descriptor and skips with "the sparse file cannot be made". The viewer's SparseFile benchmark repeats this almost word for word, differing only in prefix and extension. I'll move it into a shared benchmark support header. It will be a helper, bench::makeSparseFile, that takes a name prefix and returns the path, or an empty string on failure. The callers then just check path.empty() before skipping. Returning an empty string keeps the skip message and the removal of the file afterwards in each caller. It also avoids tying the helper to benchmark::State.

Because the helper owns the naming, the .bin and .swc extensions probably become whatever it picks. I need to check that the detection and the SWC load don't depend on the extension to be reached. In this file, fcntl.h and unistd.h are no longer needed. In the viewer benchmark, fcntl.h and cstdint go, but unistd.h stays, probably for a remaining use there that I still need to confirm. The size comment moves with the code. The test worth running is that both benchmarks still produce a file of exactly 2 GiB - 1 bytes and still skip cleanly when /tmp cannot be written.